The memory-dot functions can only be called with the whole plugin globals record. They reach through it for the work record's 25 mark words, or for the parameter block and thumbnail when saving or loading a dot's settings. That ties the memory-dot code to the plugin's globals layout. Callers that hold only the settings and thumbnail, such as the preset folder conversion, or only the mark words, must fake a globals record. The memory-dot calls should take just the data they actually use and behave as they do today.

Today every memory-dot entry point but MemoryDotFilePath takes a GlobalsRecord pointer. The settings calls hand it straight to SaveTempSettingsFile and LoadTempSettingsFile. The state calls dig out globals->workRecord and iterate its dotWords. SaveMemoryDotMap compares that work record against gMarksLoadedInto to decide whether this run loaded the map and may save it back. The header only forward-declares GlobalsRecord, and the source pulls in the plugin's globals header. So anyone using this code depends on the whole plugin record, even though each function uses only one slice of it.

I will narrow each call to what it reads. The settings calls take the same SettingsWithThumbnail bundle that the temp-settings functions are moving to, and pass it through. The mark calls take a raw pointer to the 25 words. That means kMemoryDotCount has to live in this header, because the loop can no longer range over a fixed-size member. The guard that was "work record is null" becomes "dotWords is null": the write and read return their failure codes, and the map save does nothing. The save-only-after-load rule now keys on pointer identity of the words, so gMarksLoadedInto becomes a const uint32_t pointer. I'll make the header comment say the map must be loaded into the same words. I could have passed the WorkRecord instead, but that still drags in the globals header for one array.

Callers still need updating: the preset converter already passes {block, thumbnailImage}, and wherever the map is loaded and saved must now pass workRecord->dotWords at both ends. Tests should check several things. A read with fewer than 25 words leaves the marks untouched. A null pointer fails. Writing 25 words round-trips big-endian. A save through a different array than the one loaded writes nothing.